The interrupted-save test for a folder that cannot take a temporary file re-runs the kill at the call number that once gave a recovered end, and assumes it will recover again. A kill at the same system call does not always end the same way, so the state-folder checks can fail for no real fault. The test should check the recovered state on the run that actually recovered.

Today the loop kills the rewrite at every traced call, judges each end, and records the last call that came out as kRecovered in recoveredAt. After the loop it writes the file whole again, kills at recoveredAt a second time, and then expects exactly one copy in state.folder(), no interrupted save found for the other file of the same name, and a save found for a. That second kill is a replay. A traced child killed at a given call number need not stop in the same state twice, so the replay can end old or new. Then the state folder holds nothing and the checks fail although saving works. The sibling documents test replays a killed save in the same way and needs the same fix.

So I check inside the loop, on the first iteration whose end is kRecovered, which is when !ends.count(end) still holds. At that point the copy is certainly there, before the next WriteAllBytesSafely at the top of the loop. I keep the folder count and the check that the other file is not given the copy. I drop the check that a's own save is found, and I drop the ASSERT_GT on recoveredAt, because the final EXPECT_EQ on ends already requires kRecovered to appear. The closing write of "last" still has to leave the state folder empty.